The calibration tests have grown overlapping cases, and the suite is being trimmed so that each behaviour is checked in one place. In this file, the standalone check that three example targets produce a fixed payload repeats what the calibration-data comparison already covers. The data-driven check on which stored array is re-sent for each output encoding is also being dropped here. After that, the file should carry only the layout constants and comments its remaining tests use. The aim is a shorter suite with no silent loss of coverage.

Today the file opens with an anonymous-namespace block of layout constants. Its comment lists the output encoding at byte 8, the output flags at byte 9, status at byte 12 and exclude mode at byte 13. Next to these sit kEncoding and kCalibration3Opcode. The tests include threeTargetsGiveTheExamplePayload, which builds CalibrationClasses with null pointers and compares buildCalibrationData on exampleTargets against a fixed hex payload. They also include resendFollowsTheOutputMode. That test seeds the UnrotatedData and RotatedData settings, pokes the encoding byte through SimRig, checks currentCalibrationData, and then inspects the writes of the calibration-3 opcode after sendCalibrationData(1).

The test just before the example-payload check already compares buildCalibrationData(targets.list()) against an expected record. The standalone payload test adds a second, hard-coded expectation for the same function. That is redundant, so I remove it rather than keep two sources of truth for one encoding. Before I do, I confirm that the example targets, or an equivalent layout, are still exercised by the remaining comparison.

I also take out resendFollowsTheOutputMode. Unlike the other test files, where separate tests are being folded into existing data rows, this one has no neighbouring data-driven test to absorb it. It needs its own rig, settings and opcode inspection, so I drop it instead. That loses the check that encodings 2 and 3 send the rotated array, encoding 1 the unrotated one, and 0 or 4 nothing. Before committing I still need to look for another test that pins this behaviour. If none exists, I should raise it rather than assume it.

Once both tests are gone, kEncoding and kCalibration3Opcode have no users. Unused constexpr variables in an anonymous namespace are likely to trigger unused-variable warnings, so I delete them. I also rewrite the layout comment so it no longer mentions the encoding byte, keeping it accurate for the constants that remain: kOutputFlags, kUseCalib3, kStatus, kCalibSuccess, kBadCond and kExcludeMode. The SimRig include stays, since other tests in the file probably still use it. I should also check whether the QSettings include is still needed once the resend test is gone.

Nothing here changes product code, so the check is simply that the file still builds cleanly without warnings and that the remaining tests pass. That covers rotation_data, the orientation mapping from Windows codes, and the buildCalibrationData comparison. I also run the whole suite to make sure the consolidated tests in the other files still cover their old cases, so the total coverage stays as intended.